The random case generator in the marked-credentials tests carries its own seeded random source and its own helpers for drawing an index, flipping a coin and picking from a list. Other guard tests probably need the same helpers. These basics should be shared rather than copied into each test file, so the random draws stay consistent across the guard tests.

Right now Gen holds a private std::mt19937_64 seeded in its constructor. below(n) draws from uniform_int_distribution over 0 to n-1, coin() is below(2) == 0, and pick() indexes the vector with below(size). The richer generators such as word() build on these. None of that is specific to credentials. Copying it into every guard test risks the copies drifting apart, and a given seed could then produce different cases in different files.

I will make Gen derive from a shared guard_test::Draw, declared in the guard tests' draw header. Gen will inherit its constructor with using Draw::Draw, and its own constructor, the three helpers and the rng_ member go away. Draw then has to offer a seed constructor and below, coin and pick with the same meaning, and those must be public or protected so word() and the others still compile. I still need to check that the header exists with exactly that interface. Draw should keep the same engine and distribution so existing seeds reproduce the same cases. A quick check that a fixed seed gives the same output as before would pin that down. The random and vector includes may become unused here, but I'll leave them unless they are clearly dead.